A few sources have drifted from the project's formatting style. In the command-availability code, the `InputFor` signature runs past the column limit. The `EnabledItems` table is padded into wider columns than the formatter now produces. In the file-tree node struct, the trailing comments are spaced differently from what the formatter emits. As a result, a formatting check or a plain formatter run leaves these files dirty, and the noise gets mixed into real reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Behaviourally the code is fine. `InputFor` copies fields from a `TSoubor` into an `Input`. `EnabledItems` returns a fixed list of menu and button names, each paired with the availability flag that governs it. The only problem is layout. The `InputFor` declaration keeps `bool titleRow, bool clipboardEmpty,` on its first line, which makes that line longer than the formatter, probably capped near 100 columns, will accept. The braced initializer in `EnabledItems` is padded into three columns sized for a wider layout. The member comments in `FileTreeNode` (`Caption`, `Group`, `File`, `OnlineWindow`) have one more space before `//` than the formatter's setting produces.

I will treat this purely as formatter output and not hand-tune it. For `InputFor`, that means breaking after `bool titleRow,` and moving `bool clipboardEmpty` down beside `journalOnly`. For `EnabledItems`, the three-per-row grouping stays, and the column padding shrinks to fit the longest entry in each column. For `FileTreeNode`, the trailing comments realign one column closer. I could switch the initializer to one pair per line, which would make future additions easier to review. That would fight the formatter's bin-packing, though, and the next run would likely reflow it back. Other files the formatter touches need the same pass, and I still need to check which those are.

Nothing semantic may move. In `EnabledItems`, the order of the 26 pairs and each name-to-flag mapping must stay the same. For example, `CutMenu` and `CopyMenu` stay tied to `Vymazat`, and `NahoruMenu` and `DoluMenu` stay tied to `Odebrat`. It is easy to slip a token when re-spacing a dense table. A test should compare the returned vector against the expected pairs, in order, for a few flag combinations produced by `ForPage`. Ideally it should also run the formatter in check mode, so that regressions in layout are caught.